Several test suites each build their own little harness around the dialer program: a fake front end, a temp folder for number files, a file counter, a clock, and hand-written calls to Handle for every event. The scenario test even has a full step language of its own that nobody else can use. The journal, import and event-door tests repeat the same setup long-hand, and they drift apart. I want one scripting vocabulary that all of these suites share, so that a scenario reads the same everywhere. I also want any existing script that checks nothing to be made to really test something.

Today the scenario test owns everything it runs on. There is a Rig holding a FakeFrontEnd, a DialerProgram, a TempDir and a file counter. A Step is a std::function over that Rig. Enter, Leave, Data, Call, Ticks, Start, Stop, Import, TestDial and WhileNextBoxOpen feed events, and ExpectDials, ExpectMarks, ExpectPhone, ExpectStatus, ExpectBoxes, ExpectOpenBox and ExpectTimer check results. DialsTo and Marks read the outcome. Meanwhile the session journal test has a Session with its own clock field, Import, StartAndTick and Dials, and it uses lambdas per stop case. The import test and the event door test call program.Handle line by line. These are the same ideas written four times.

So I am moving the rig and the step vocabulary into common/event_script.h, next to fake_front_end.h, and having each suite use it. A rig that can be extended by inheritance is better than each suite copying the vocabulary. Session and Door can then derive from ScriptRig and add only what is theirs, such as the journal store or background work. Their helpers turn into one-line RunScript calls. The shared set also has to cover what the others need: a settable time (At), Listen, key and menu events, and a Call and ExpectDials that default to the one phone. In this file I drop the local definitions and use namespace test. The runner becomes ScriptRig plus RunScript, and RunScript should keep the per-step SCOPED_TRACE. The test name generator becomes the shared ScenarioName. The two inline lambdas that switch off boxesChangeText now take ScriptRig&. The status check is spelled ExpectStatusLabel in the shared set, and it should still compare both the front end's status and the program's StatusText.

Moving the scripts over shows some weak spots. Ticks(0) runs no tick at all, so TestDialNeverSentAgain checked ExpectDials("a", {}) without ever giving the program a chance to send. In the long scenario, Ticks(0) after Stop proved nothing either. I am replacing both with a real Ticks(). In TestDialNeverSentAgain I also add a Start() first, so the empty dial list actually means the test dial was not re-sent. After Stop, one real tick must send nothing new before Start resumes, and the timer expectations around it, ExpectTimer(0, 1) and then ExpectTimer(1000, 2), should still hold.

Several scenarios import and tick with no Start: the stray connection, the lost dial, the reported dial, the recognised report, the blank rows, the split reports and the ticks-while-box-open cases. They probably passed only because of how the old local rig was built. A dial should be driven by an explicit Start, as the journal and door suites already do, so I am adding Start() before the first tick in each. I will check each one still expects the same dials and marks afterwards.

The other suites need matching edits. StopCase's events become a vector of steps, and the stop cases are rewritten with At() in place of direct writes to now. The import test's long Handle chains become scripts ending in ExpectDials and ExpectPass(false). Session's Dials now reads the dials sent to "p" instead of front.sent. That should be the same thing while "p" is the only client, but it is worth confirming.

What the tests should pin down is unchanged behaviour through a shared harness. Every scenario should keep its expected dials, marks, phone and status labels, and no box should ever be stacked on another, checked by mostBoxesOpen staying at or below one. The scripts that used to be vacuous should now fail if a test dial or a dial after Stop were sent.